Painting a list view whose rows carry images is slow under Wine. Every visible row with an image costs several round trips to Wine's server, so scrolling and repainting a full list in any view mode stutters. I want the same pixels drawn more cheaply: the images must still sit where the control puts its icons, still blend with the selection colour when the row is selected and the control has focus, and still look right with many rows spread over several columns or lines of icons, including selected rows and icons partly cut off by the client edge.

Today custom_draw asks for CDRF_NOTIFYITEMDRAW at CDDS_PREPAINT and caches in painting_large_images_ whether the view uses the large image list. At CDDS_ITEMPREPAINT it sets the row colour and, inside our WM_PAINT with an image present, requests CDRF_NOTIFYPOSTPAINT for that item. At each CDDS_ITEMPOSTPAINT, draw_row_image sends LVM_GETITEMRECT and LVM_GETBKCOLOR to the control, calls GetFocus for a selected row, and hands the result to image_painter_. So each visible row with an image causes an extra notification plus two sent messages. Each sent message goes through the whole subclass chain, and under Wine every step of that chain means a server round trip. That is where the time goes.

I see two separate costs, and I'll fix both. First, the per-item postpaint. I'll note the rows during CDDS_ITEMPREPAINT and do all image drawing once, at a whole-control CDDS_POSTPAINT, which I request at CDDS_PREPAINT only while painting_ > 0. A mutable vector, painted_rows_, cleared at prepaint and again after postpaint, holds each row index and whether CDIS_SELECTED was set for it. Drawing after all rows instead of between them is only valid if no row paints over a neighbour's icon area. I believe the list view lays rows out so that never happens, and I'll say so in a comment. The on-screen test has to confirm it in every mode.

Second, the message cost itself. Instead of SendMessageW I'll call the control's class window procedure directly through CallWindowProcW. I'll read it once in the constructor with GetClassLongPtrW and GCLP_WNDPROC and store it in control_procedure_. LVM_GETITEMRECT and LVM_GETBKCOLOR are plain questions to the control. No subclass needs to see them, so skipping the chain should not change behaviour. I'll still check whether any of our own subclasses answers these messages differently. If the procedure pointer is null I fall back to SendMessageW. I'm also hoisting the mode check, the image list choice, the background colour and GetFocus out of the loop, since they are the same for every row in a paint. That makes painting_large_images_ unnecessary.

Edge cases. The row count could change between item prepaint and postpaint, so I skip any stored row at or past row_count(). Selection is taken from the item state the control reported while painting, which is what the control itself used, and is combined with focus just as before. Rows whose LVM_GETITEMRECT fails are still skipped. Outside our WM_PAINT nothing is collected and no postpaint is requested, so other paints behave as they do now.

The header needs the declaration changed to draw_row_images(HDC) and the new members added: the PaintedRow struct, the vector, and the WNDPROC. It also needs <vector>.

For the test, RowImagesLookAsTheControlDrawsThem should exercise layouts where the deferred drawing could go wrong. I'll raise the row count to 40 so the list mode wraps into several columns and the icon modes into several lines. I'll also select row 25 so a selected row appears away from the top. The assertion that an icon looks coloured should then skip every selected row via is_selected, not hard-coded indices. It should also skip icons whose rectangle extends past the client's bottom or right edge, since those are clipped. The pixel-difference check against the control's own rendering must still hold for every row.